Starting a Windows program only reports failure when no `wine` program is found. A missing file, a non-Windows file, a 32-bit program without 32-bit Wine or kernel support, or a 64-bit program in a 32-bit prefix is reported as started, though it never runs. Callers need a truthful result, a readable reason, and the kind of failure.

Today `startProgram` in the platform interface returns true or false with an error string. The Wine implementation only checks that a `wine` executable is on PATH, then launches it detached. Any later failure goes to a terminal nobody reads, so callers believe the program started. The fix in this interface is an enum of start failures (not found, not a program, Wine missing, no 32-bit Wine, no 32-bit Linux, other). It also adds an optional pointer parameter defaulting to nullptr, so existing callers still compile. I keep the error string because people still need the text. The enum lets callers react to each cause instead of parsing messages. The doc comment states the new contract: true only once the loader is running.

Every implementation of this interface probably needs its override updated to the new signature. Fakes in tests probably need the same, which still needs a look. The Wine side should set `None` up front and fill both outputs on every failure. Tests should pin each failure kind and check that no loader ever runs when the start is refused.